Printing a PDF through our print path goes wrong in two ways. Choosing the "Print to File" printer does not write the file as asked: the print operation never finds that printer, so the job fails. Even with a file, the page ranges, even/odd choice, reverse order and scale chosen in the dialog would still have to be honoured. When a real printer never answers, the application can hang in the print call. Printing to a file should produce the requested PDF. A stuck printer should end with a clear error instead of a hang. Error messages should read as full sentences.

Today PrintPdfFile builds a GtkPrintOperation from the decoded settings and page setup. It sets the page count to the whole document and calls gtk_print_operation_run with the print action, synchronously. The draw-page handler renders the requested Poppler page at its own size, shrunk to fit the paper and centred. When the operation reports APPLY, and a pdfFile is set in the setup, the code waits for that PDF to be complete. Two things break this. The print operation does not look among virtual printers, so a job aimed at the file printer ends without APPLY and fails with "the printer was not found". And the synchronous run blocks the program for as long as a real printer takes, even if it never answers.

For the file printer I will not try to coax the print action into finding it. I will use the export action instead, writing straight to the file behind the output URI. Export does not apply the dialog's page choices or scale, so I have to do that myself. I will work out the list of selected pages from the settings: first the ranges (or every page), then even or odd, counted from one among the pages being printed, and then reversed if asked. The job's page count becomes the length of that list, and the draw handler maps its job page index onto the real PDF page. I will also carry the user's scale (percent divided by 100) into the draw handler, because here nothing else applies it. When the list is empty the handler behaves as before, since a real printer picks pages and scales on its own. Pages per sheet and copies mean nothing for a single file, so I leave them alone.

Edge cases for the file path. Ranges are clamped to the document, and a selection that ends up empty fails with a message rather than writing an empty file. A scale of zero or less falls back to 1. An output URI that is not a local file fails, and so does a format set to anything other than "pdf". Now that scale can exceed 1, the centring offset could go negative, so I clamp it at zero. That way an enlarged page starts at the paper's corner. The draw handler also ignores a page number outside the list. After export I wait for the written PDF to be complete at the output path, not at setup.pdfFile. Every early return must disconnect the draw-page handler, because it points at a local struct.

For real printers I will allow async and connect to "done" to record the result, then iterate the main context until done or kPrintTimeoutSeconds. On timeout I cancel the operation and report that the printer did not answer. A run that does not return IN_PROGRESS is treated as done at once. Errors come from gtk_print_operation_get_error first, then from the start error, and then fall back to a generic message. Both signal handlers are disconnected before returning. The older check for an aborted status goes away; I will rely on the done result and the operation's error instead.

I will rewrite the messages as capitalised sentences with full stops, since they probably reach the user. Other code that matches on the old lowercase text still needs a look. Because the file printer records what it writes among the recent files, and does so only after the job, the preview's cleanup of recent entries likely needs to become persistent rather than a one-off check. The test runner should also keep recent files out of the user's home.

Tests should export a multi-page PDF to a file with ranges, even/odd and reverse set, and check which pages come out and in what order. They should also cover: a range beyond the document; a selection that yields nothing, which must fail; a non-PDF output format, which must fail; and a scale other than 100.